The seat's view of a hand (what it knows of the deal, the unseen cards, what each seat can't hold) only understands the standard 48-card deck as hand counts. It assumes twelve cards a seat and two copies of each kind. Other game forms, with different hand sizes, copy counts or no nines, can't be viewed at all, so world sampling and the rule player can't run for them. The same view should work for any form's deck, kept as a count per kind, while the 48-card case keeps working exactly as it does today.

Today SeatView holds everything as HandCounts. That is a packed integer per hand, added and subtracted with KindBit and read with CountOf. The seat counts start at twelve. Unseen computes each kind's outstanding copies as 2 minus what I hold minus what has been played. So the view is hard-wired to one deck shape, even though the rules already carry a form with handCards, copies and a nines flag. Any form that differs from the 48-card deck gets wrong unseen pools and wrong room per seat. Its hands also can't be represented at all, since HandCounts has no room for more copies.

Writing a second, parallel view class would duplicate all the inference logic in Observe. That logic covers voids, trump exclusions, and not heading the trick. I'd rather make the class a template over the hand representation, BasicSeatView<HandType>. SeatView and FormSeatView become aliases for the HandCounts and KindCounts instantiations. The body then has to stop using integer arithmetic on hands. It should go through CountIn, AddCards, TakeCards, and in the sampler Less and Plus, which probably need overloads for both representations; I'll check they exist for both types. Since KindCounts is no longer a cheap scalar, Shown, Gave, Hand and KnownIn take or return const references. Gave's default for returned becomes a value-initialised HandType. I keep the definitions in the source file and declare the two instantiations extern in the header. That avoids exposing the implementation and rebuilding it everywhere.

Two things change in meaning rather than form. First, held_ no longer defaults to twelve: the constructor fills it from rules.form.handCards, so Holding's documented default becomes a whole hand of the form. Second, Unseen uses rules_.form.copies instead of 2 and skips kinds of rank 5 when the form has no nines. Otherwise a nineless deck would report nines as unseen and the sampler would try to deal them. I assume a default GameForm gives twelve and two, so the 48-card behaviour is unchanged; that's worth confirming.

The world sampler then becomes a template too, behind two SampleWorld overloads. The only part that doesn't generalise cleanly is dealing the leftover pool. UnseenDeck has Deal for hand counts and DealCounts for kind counts, so I pick between them with if constexpr on the type. Callers such as the chance estimate and RuleCard may need FormPlayState and FormSeatView paths; those still need a look.

Tests should pin two things. On a double-deck form, the rule player should always choose a legal card through a whole hand. Its playout should also score as the counters plus meld say, with meld counting only when a side takes at least 20. On the 48-card deck, play as counts a kind should match hand counts card for card, with the rule player choosing the same in both. That second check guards the templated view against drifting from the original.